The end-to-end tests for the kestran executable rely on small local helpers of their own. One checks whether a string ends with a given suffix, and another reads a whole file into a string. The standard library now does the suffix check itself, and the project has a shared way to read a file's contents. The tests should use those, not their own copies, and behave exactly as before. That keeps the test code shorter and in step with the rest of the project, and there are fewer private utilities to maintain.

These tests drive the kestran executable as a child process and check what it writes: its standard output, its error stream, an adapter log, a recording and a trace. Two kinds of check come up again and again. One is whether a string ends with something, such as a trailing "\r\n" on the error line or kMenuEnd at the end of the replayed screen. That goes through a helper called endsWith. The other reads a file back whole so it can be compared, and that goes through readFile. Both helpers are small and private to this test code.

The language standard the project builds with now provides ends_with on std::string. A hand-written helper for that is just duplication. I'll call the member function directly on run.errors and replay.out. For reading files, I'll switch to slurp. Probably it already exists elsewhere in the project, or it arrives alongside this work in a shared test support header. I need to confirm that it is declared and reachable from this file before I depend on it. I could keep readFile and simply forward it to slurp, but that leaves two names for one operation. Renaming the call sites is cleaner.

Byte-for-byte behaviour is what matters here. One assertion says the recording contains no '\r', because it "is written byte for byte, as on Linux". That only holds if slurp reads in binary mode, with no newline translation. If it read in text mode on Windows, the check would pass even when the file really has CRLF line endings. So the check would stop testing anything. The same applies to the adapter log, which is compared against withCrLf("open 0x04B4 0x8613\nclose\n"). Translation there would break the comparison. I need to read slurp's implementation to confirm it opens files as binary. It should also behave reasonably when a file is missing, as readFile presumably did, whether that means returning an empty string or failing loudly.

Once every call site is moved over, the local endsWith and readFile definitions in this file can probably be removed. First I'll search the file and any shared test headers for other callers, so nothing is left dangling. I'll also check that occurrences and withCrLf stay where they are, because they are still in use.

No new test is needed. The existing assertions become the check for the substitution. The recording and trace must still begin with their headers. The refused runs without --force must leave both files exactly as they were. The forced run must still produce a recording that mentions "from the simulator, pack bq9000". The error output must still be a single CRLF-terminated line. If all of these pass unchanged, the helpers were swapped without any change in meaning.